The null GPU device allocates a full zeroed pixel buffer for every texture as soon as it is created. That is width times height 32-bit words, including back buffers and render targets that are only drawn into and shown. Nothing is ever drawn on this device, so the memory and the time spent clearing it are wasted. Large surfaces and headless runs pay the most. Texture pixels should take no memory until something actually reads or writes them. Readback, copies and locking must keep giving the same results: untouched pixels read as zero.

Right now the texture-creation path in NullGpuDevice sets width, height and usage, then calls pixels.assign with width*height zeros. LockRect hands out pixels.data(). The readback method memcpys rows straight out of target->pixels, and the texture-to-texture copy memcpys rows from the source's pixels into the destination's. Every surface therefore carries a zero-filled buffer from birth. Most of them, such as the back buffer and render targets, are never locked or read, because draws on this device change no pixels.

I want the buffer to appear only on first real use. NullTexture gets a small accessor that fills the vector with zeros the first time it is asked for and then returns data(). LockRect calls it, because the caller will write through the pointer with pitch width*4. Creation stops allocating. An empty vector now means "all zeros", and every reader has to respect that.

Readback is the first of those readers. It keeps its bounds checks unchanged, and for each row it either copies from the buffer or, when the buffer is empty, fills the output row with zero. The texture copy has more cases. If both source and destination are empty, the result is zeros over zeros and nothing needs to happen, so I return kGpuOk before allocating anything. Otherwise the destination must be materialised. Each destination row then gets either the source row or zeros when the source is empty. I could have forced both sides through the accessor instead, but that would allocate a large source buffer just to copy zeros out of it, which defeats the point.

I also want a way for callers to know the device draws nothing. I add DrawsNothing(), true when there is no call log. Code elsewhere can then probably skip work on this device. When a log is attached, the device is standing in for tests, and those may expect everything to go through.

Edge cases: a zero-sized texture leaves the vector empty even after the accessor runs, which is harmless because bounds checks keep every access inside zero rows. A locked texture still returns nullptr before the accessor runs. A test should check three things. First, a freshly created texture reads back as zeros. Second, locking, writing and unlocking makes the written values show up in readback. Third, copying from an untouched texture into a written one clears the covered rectangle, while copying between two untouched textures leaves both reading zero. Any other code that reaches into pixels directly still needs a look.